The SQL that writes to the user-control tables (UCTABRIGHTS, UCTABRIGHTSEX, profiles, the users list) is scattered across TUserControl and the user/profile forms. Tests reach it through form classes such as TFormUserPerf, or through helpers that take a whole TUserControl. These writes should live in one place that works on a plain database connection, so forms, the control class and tests share one definition.

Today TUserControl::AddRight and AddRightEX each build a db::Query inline. AddRight inserts into UCTABRIGHTS with UCIDUSER, UCMODULE taken from Settings.ApplicationID, and UCCOMPNAME. AddRightEX does the same for UCTABRIGHTSEX, adding UCFORMNAME and taking the module from its argument. Both then commit on m_conn. The profile and user forms probably write to these tables with similar code. The tests have to go through TFormUserPerf::SqlUsuarios, or through an incluiPerfil that takes the whole TUserControl, just to get at SQL that has nothing to do with a window. I want free functions that take only a connection, in a usercontrol-level unit (UserTables), so any caller holding a connection can use them.

I could have left the bodies where they are and called them from the forms. But that ties every caller to a TUserControl instance, and that coupling is what the tests work around now. So AddRight becomes a thin call to insereDireito(*m_conn, IdUser, Settings.ApplicationID, CompName), and AddRightEX to insereDireitoEx with its arguments. The commit has to move into the helpers, or callers lose it. The form-level users-list SQL and the filter tests move with the rest. Tests that include FormUserPerf for SQL switch to the new header, and some tests now need the frame headers included directly. A test should check that a right added through TUserControl is visible to Rights() after commit. It should also check that sqlListaUsuarios gives the same text for the NOME, LOGIN and EMAIL orderings as before.